A path scan walking a directory tree cannot be stopped part way through a file. Stopping the walk waits until each large file has been read and scanned to the end. A request to cancel the walk should also interrupt the scan of the file being read, so cancellation takes effect promptly.

Right now Walk::File passes only options_.maxFileSize to ScanDescriptor, along with the temp folder and mode. The only limit on the read is size, so a cancel set on the walk's options reaches nothing inside a file scan. ScanDescriptor now takes a ReadLimits bundle, which the clamd FILDES path also builds with maxSize and stallTimeoutMs. So here I build a ReadLimits with maxSize from options_.maxFileSize and cancel from options_.cancel.get(). That routes cancellation through the same read loop rather than adding a separate check in the walk between files. A between-files check would still leave one huge file blocking the stop.

options_.cancel looks like a smart pointer and may be null, so the raw pointer has to be allowed to be null inside the read. That still needs checking. I leave stallTimeoutMs unset here, since a local file is not a slow peer.

A test should start a walk over a large file, raise the cancel flag, and check two things: that the scan returns before reading the whole file, and that the scanned callback still reports that file.